Large NFS READs spend more than they need to. Every READ copies the file's bytes twice: once into a per-worker buffer and then again into the encoded reply. With megabyte-sized reads, that second copy is a full megabyte of memory traffic on every call, on the busiest request a file server gets. READ replies should be built with the file data landing in the reply only once. Every offset and length must still come back byte-exact, including unaligned lengths, reads that run past end of file and reads that start beyond it.

Today `Dispatcher::Read` reads into a `thread_local` vector, which is kept so that each call doesn't page-fault on a fresh buffer. It then points `resok.data` at that buffer and hands the whole `READ3res` to `Reply` with a size hint of `*n + 256`. The encoder then copies those bytes again into `c.out`. The file has already been read once, so that copy is pure overhead.

In a READ3 success reply the opaque data is the last field, after `count` and `eof`. That lets me encode the reply first with an empty data field and then read the file straight into `c.out` behind it. With no data, the last three words of the encoding are the count, the eof flag and the opaque length, at `data_at - 12`, `- 8` and `- 4`. Once I know `*n` I patch them big-endian and trim to the 4-byte-padded length. I zero the padding explicitly rather than trust whatever sits in those bytes. I size `out` to `count + 3` before reading so the pad always fits. The other route would be to keep the buffer and gather the pieces at send time, but that changes the transport. Writing in place stays inside this function.

The failure paths need care. If `ReadAt` fails, or the first encode went wrong (probably what `c.encode_failed` signals), the partial reply has to go. I truncate `out` back to where this reply started, clear the flag, and encode a fresh failure carrying the attributes already fetched. A read error maps through `Fail`. A successful read whose encode failed gets `NFS3ERR_SERVERFAULT`. The eof test stays as it was: a short read, or offset plus bytes reaching the file size. The file is still closed right after the read.

The test should write a file a little over a megabyte, with an odd tail length. Then it reads many offset and count pairs: an aligned full megabyte, 1 to 5 byte reads at offsets 0, 1 and 3, a read ending exactly at EOF, reads running past EOF, and reads starting at and beyond EOF. Each result is checked byte for byte against the source, into a buffer prefilled with a marker so stray padding or leftover bytes from an earlier, longer reply would show up.